The main window is bare. Menu commands have no keyboard shortcuts, and the mouse-mode items do not show which mode is active. There is no status line for the current mode and the scene's file. A double click is not reported as its own event, and the program cannot refuse a request to close the window. Without these, unsaved work can be lost on close and everyday editing is slower than it should be.

Today the window events interface reports only presses, moves, releases and a resize of the drawing area. A menu item holds only a caption, a name, an action and its children, and the window offers a caption, a menu and an event sink but has no status line. I want two new event calls. One reports the second press of a double click, which still counts as a press. The other asks whether a close request may go ahead, and returning false keeps the window open. I also want a call to set the status text.

For shortcuts I could give every item a key string, but the common commands (New, Open, Save, Undo and the like) should follow whatever the desktop defines. So items name a standard key from a small enum, and a plain shortcut string covers keys of the program's own, such as Esc. The Qt side maps each standard key but Redo to the platform's bindings. For Redo it accepts both Ctrl+Shift+Z and Ctrl+Y, whatever the desktop's habit. A mode item's checked state is a function rather than a flag, so it follows the current mode without rebuilding the menu.

All new members get defaults, so items built from only caption, name, action and children still compile. The new calls are pure virtual, so every window and event handler, test fakes included, has to implement them. Tests should check that Save maps to the desktop's binding, that Redo takes both keys, that a checked mode item follows the mode, and that refusing a close keeps the window open.